The "10" drawn on the tens tiles comes out wrong. Its font is whatever the machine resolves from a list of sans faces, so on some machines the 1 has a foot, which the figure must not have. The 1 and the 0 are also each stretched separately to fill their own boxes, so their strokes end up with different weights. The 10 should always be drawn in Nimbus Sans, whose 1 has a flag and no foot. Both digits should share one stroke weight and stand on one baseline. If that face is missing, drawing should stop with a clear error instead of quietly producing a different figure.

Today drawFigureTen builds a Pango layout from "Liberation Sans, DejaVu Sans, Sans 200px" and calls glyphInBox twice. Once is for "1" in a box 0.3 of the figure's width and the full height, once for "0" in the last half of the width, with a separate cairo_fill after each. glyphInBox takes the ink extents of the glyph and scales x and y independently so the ink fills its box exactly. That causes two problems. First, the face is whichever of the fallbacks Pango finds, and the shape of the 1 depends on that face, including whether it has a foot. Second, the 1's ink is much narrower than the 0's but is stretched to 0.3 of the width, while the 0 is stretched to 0.5. The horizontal scales differ, so the vertical strokes come out at different weights. Each digit also gets its own vertical scale from its own ink top and bottom, so they need not share a baseline.

For the face, I don't want another fallback list. A substitute changes the figure, so I load the font through pango_context_load_font and ask pango_font_describe for the family it actually got. If that family is not exactly "Nimbus Sans", or nothing loads, I throw a runtime_error. The message names the face and its package, fonts-urw-base35, and says what was found instead, or "no face". Throwing fits the file, which already pulls in stdexcept. I need std::string for the comparison and the message, so I include string. A null loaded font has to fall through to a null description and a null family, not be dereferenced.

For the weight, I split glyphInBox in two. One part captures a glyph's outline and ink extents under the identity matrix. The other appends a stored outline at a position with a given scale. That lets me compute one sx and one sy for both digits. sx makes the 0's ink fill half the box's width. sy makes the union of the two glyphs' tops and bottoms fill the height, and both glyphs are offset by that common top so they keep the face's own baseline relation. The 1 then takes whatever width the face gives it at that scale, which in Nimbus Sans should be about the 30 percent the figure wants. Both outlines go into one path with a single fill. The digits don't overlap, so one fill paints the same area.

One subtlety is coordinates. The old code placed the glyph while the identity matrix was still set, so x and y were device coordinates. The new append runs under the context's current matrix. This is probably identity where drawFigureTen is called, but the callers still need a look.

The old local GObjectDeleter, FontDeleter and PathDeleter go away in favour of shared GObjectPtr and Owned holders. The same local deleters are being dropped in the contact-sheet code and the picture tests. I need to make sure this file gets those holders, presumably from the shared owned header, and that Owned has a specialisation for cairo_path_t that calls cairo_path_destroy.

A test should pin down both properties on the rendered tens pictures, skipping the tile of one, which has no figure. It measures the longest blue run across the 1's stem at the middle row as the stroke weight. It finds the 1's lowest blue row and checks it lies below the middle of the box. Over the bottom tenth of the 1, the widest blue span should not spread past the stem the way a foot would. It should then compare the 1's stem with the 0's side stroke so their weights match within a small tolerance.